Small test pictures, such as the output of the nearest-colour matching, are too tiny to judge when dumped to disk; they should be written at a larger, blocky scale. Also, when a colour assertion fails, the colour values should print readably as their four channel values.

The test helper header defines a stream operator for Color inside namespace Tools. Color is probably an alias for Vyko::four_dimensional_coordinate<unsigned char>. If so, argument-dependent lookup searches only Vyko, so failure messages that print colours miss the operator unless Tools is already in scope. I am moving the overload into Vyko and writing the parameter as the underlying coordinate type, so lookup finds it from the type itself. The body stays the same, and still casts each of m_x through m_w to int so the channels print as numbers, not characters. I still need to check that no other overload for the same type exists in Vyko, or the two would clash.

For inspection I am adding a Magnified helper next to PatternImage. It takes an IPixelArray and a factor, creates a Filled array factor times larger on each axis, and calls FillRectangle once per source pixel. I chose that over setting every target pixel because it is simpler. The new width and height are cast to unsigned short, so a large factor can wrap, and a factor of zero gives an empty image. A test should check that every pixel of a block matches the source pixel it came from.